Searching against a saved word index with both strands enabled means building the reverse-complement entries up front by walking every sequence's reverse complement. That is slow and wasted when a query touches only a few words. I want the both-strand lists to come from the forward lists already in the file, each one built only when a search first needs it. Hits, counts and list order must match the full walk exactly, including for ambiguity letters, short sequences and repeats.

The word-counting and hit-collecting routines read each word's list straight out of the index: CountWords keeps a pointer to m_SeedIndexes and indexes it, and CountWordsRef, CountWordScores and CollectHashedHits each do m_Windex->m_SeedIndexes[Word] or [Slot]. That only works while every list is complete the moment the index finishes loading. Once reverse-complement lists are filled on first request, a raw read of m_SeedIndexes could return a list that has not been filled yet.

So every reader has to ask the index for a word's list through one accessor that fills a pending list first and then returns it. The sizes stay as direct m_Sizes reads, because the lazy scheme fixes all sizes at load time. I could fill every list right after load, but that throws away the saving. A flag checked at each call site would spread the same logic across the search code. In CountWords I keep a const reference to the index and drop the cached list pointer. CollectHashedHits already checks the MaxHits limit before it reads a list, so a slot that is never used is never built. Because the accessor works on a const index but fills lists, whether searches on several threads can share one index still needs a look. So do any other direct readers of m_SeedIndexes elsewhere, such as test helpers.

A test should build an index, write it to a .wdb file, and load it twice. One copy gets the full reverse-complement walk and the other the lazy path. The test should check that the sizes match from the start and that lists match when fetched in random order. It should also cover the cases where seeds are added while lists are still pending and where the file is written again. It should use alphabets with ambiguity codes, word lengths from 1 to 9, and repeated units.